The benchmark that compares the engine's recordset with a hand-written bare SQLite query and with the translated query trusts both bare queries blindly. If SQLite rejects one, it reads zero rows and still reports a time, often a flattering one. Nothing checks that the hand-written twin or the translated text returns the same rows, in the same order, as the engine. Either mistake makes the printed ratio meaningless. The benchmark should refuse to time anything unless all three ways agree on the rows, and it should say clearly what went wrong.

Today readAllBare calls sqlite3_prepare_v2 and ignores the return code. When preparation fails, the statement stays null, the step loop never runs and the function returns zero. The b and c benchmarks then record that near-instant "read" as a real measurement, and the ratio reporter divides by it. Nothing in the file compares what the engine's openRecordset yields for kListQuery with what kHandWritten or the SqlTranslator output yields on a bare connection. A twin that drops a join condition or sorts differently would be timed just as happily.

The first fix is small. In readAllBare, a prepare that does not return SQLITE_OK prints SQLite's error message and the query text to stderr and exits with status 1. I prefer exiting to skipping the benchmark, because a skipped entry could still leave a half-filled ratio table. A run that stops loudly is the honest outcome.

The second fix is a check that runs once in main, after argument handling and before the reporter is built. It reads all rows three ways and compares them as lists of strings. The engine's side goes through engine::Database::open and the recordset. The two bare sides go through a fresh read-only connection, and only the translated one registers the engine's SQL functions, since kHandWritten should not depend on them. Doing the comparison outside the timed loops keeps the measurements clean, and the extra open and close is paid only once. For bare rows that SQLite refuses, the same stop-and-exit applies.

The awkward part is normalising values so that equal data compares equal. The engine hands back typed QVariants, with yes/no as booleans and dates as QDate, while the bare columns come back as integer, float or text. So I render every cell as text: null as a fixed marker, booleans as -1/0, dates in ISO form, everything else via toString. Blob columns fall into the default branch of the bare reader and read as null. That is probably fine for this list query, but it is worth knowing. Float formatting is another place where the engine and the bare side could disagree textually. If the comparison trips on that alone, the rendering may need tightening. When the rows differ, the message should help me fix the twin quickly. So I walk to the first differing row and print its position and the total engine row count, followed by both rows joined with '|', one of them empty if a side ran out. An empty engine result is itself a stop, because three empty sets agree trivially and prove nothing.

Main then also calls benchChecks::runAll from Checks.h and returns 1 if either check fails. That header and its contents still need a look so that main really uses it this way. The companion scale harness gains the same kind of capture-and-compare in its child processes, and its parent now stops when a child fails. The two should stay consistent in spirit, though their cell renderings need not be identical.

For testing, a deliberately broken kHandWritten, such as a typo in a column name, should make the program exit non-zero with SQLite's message before any benchmark output. A twin with a reversed ORDER BY should stop with a report pointing at row 1. With correct queries, the check should pass silently and the timings should print as before.